The rejected-rows benchmark prints timings and the count of rejected and kept rows, but it does not say how the load got there. It does not show how many COPY statements the writer sent, or how many rows it had to write one at a time outside a COPY. Without those numbers, a slow "with rejected rows" result cannot be told apart from a real slowdown in narrowing down failed COPYs. Please report both figures for the last rejected-rows load, next to the existing output.

Today `Load` records only the elapsed seconds and the writer's error count in `TResult`, and `main` keeps the medians plus the last rejected count and the table's row count. The batch executor already tracks what I want. `CopyRowCounts` holds one entry per COPY it sent, and `RowsWrittenAlone` counts rows written by the row statement. The writer has just started leaving over-long varchar/char values out of the COPY and writing them alone. So the split between COPY narrowing and alone-writes now depends on why rows are rejected, and the benchmark should show it.

I add `Copies` and `RowsAlone` to `TResult`. I fill them in `Load` after the write and before `AfterWork()`, in case the executor's state is reset there. `GetExecutor()` returns the general executor, so I `dynamic_cast` to `TBatchOperateExecutor` and leave both fields at zero when another mode runs. I do this rather than widen the executor interface, since only the batch executor has these counters. The read also has to happen whether or not the write threw, because a rejected load may end in the catch branch.

In `main` I keep the whole last `TResult` for `t_rejects` instead of only its rejected count. I print one extra line with the number of COPY statements and rows written alone. Reporting the last run, not a median, matches how the rejected count is already reported. These counts should not vary between repeats anyway. Nothing else in the output changes.